Three export problems need fixing. First, a clip whose in-point leaves less media than its length seems to shorten the sequence or fail to render past the media's end. It should keep its edited length, showing black and silence where the media runs out. Second, transport-stream sources (AAC, AC-3 or MP2 sound) lose lip sync on export, because the sound's priming begins before the first picture. Third, a float WAV with corrupted samples (huge values, NaN) passes that damage into the mix and the exported movie. Damaged sound should be replaced by silence, and the file should be named in the log.

Right now `ClipsEndWhereTheirMediaRunsOut` pins a behaviour I no longer want. A project claiming 1e10 seconds of media builds a composition whose `duration` is about one second. The export then stops with the media, even when the marked range runs to the claimed end. That guards against absurd header durations, but it also lets the media decide the sequence's length. With a one-second movie cut in at 0.5 s for one second, the sequence is probably cut short. Rendering a time past the media's end may throw instead of producing a frame. I want the clip's own length to rule. Where the media runs out, the picture should be black and the sound silent until the sequence ends.

So I am replacing that test with one that cuts the h264 movie with sound at in-point 0.5 for one second, on V1 and A1. The build must report exactly 1.0. A `CompositionVideoReader` asked for a frame at 3/4 s must return one without throwing. The exported file must have 24 video packets. A frame at 1/4 s must still be bright, and one at 3/4 s must be at most 20 in luma. The sound must peak near 0.25 early on and stay under 0.01 after 0.55 s. The half-speed and 1.02-second checks of `CB::reachedEnd` stay. The clip they copy no longer has in-point 0 or an enormous duration, so I set `inPoint = 0` and `duration = 1e10` on it explicitly to keep their meaning.

For transport streams, the source's duration must be the content's length. It must not be measured from the last picture's start, and the sound's priming must not stretch it. I generate a three-second 24 fps `.m2ts` for each of AAC, AC-3 and MP2. It has a white picture at frame 36 and a click at sample 72000, the same instant. `Asset::duration` must come out within a millisecond of 3.0. I cut it once on V1 and once on A1 and export. The first bright frame must land at 1.5 s, and the loudest sound must fall within 2 ms of it. A small helper that decodes the exported video and sound, and pads the sound by its presentation time, finds both moments.

For damaged float sound, I write a two-second 440 Hz tone at a quarter of full scale. I flip 500 random bytes in the sample data between 1.0 and 1.1 s, using a fixed seed so the run is repeatable. Decoded as-is, those bits give values up to about 10³⁸ and NaN. Both the engine's mix and the exported file's sound must peak below 0.5, with NaN counted as infinite. The tone at 0.5 s and at 1.5 s must still read about 0.25. The `media` log must contain a line naming the damaged file.

The edge cases are a sequence longer than its media, reads past the media's end, priming ahead of the first picture, and samples beyond full scale or NaN. The empty-sound case in the helper also matters: the first buffer may start at a negative time, so the leading pad is clamped to zero.

The engine itself has to change to match. The composition builder needs to keep the edited length. The video and audio readers need to supply black and silence past a track's end. Asset duration for MPEG-TS needs another look. The audio decoder needs to catch non-finite or out-of-range float samples, silence them and log them. I still need to check the builder, the readers and the decoder for each of these.